Exporting a table to PO with no output path given lands on NAME.po, which is the table's working file, so an export can clobber it. Exports need a default destination of their own. Exported PO entries also need a way to carry a per-entry extracted comment for reviewers.

Today the only default path helper is PairedPath, which swaps the table's extension for the format's. For PO that yields NAME.po, and NAME.po is the working file saved beside the table. I'll declare ExportedPath next to it. It returns the paired path for every format except PO, which goes to NAME.export.po. I'm not reusing PairedPath for PO because the working file really does belong at NAME.po. Callers that choose a default export destination probably need to switch to ExportedPath, and I still need to check where they are. A test should pin PO to NAME.export.po and show every other format unchanged.

EntryReview carries only fuzzy and previousOriginal. I'll add a comment string, with empty meaning none. WritePo appends it as an extra "#." line after the usual comments. Because WritePo reuses one entry object across the loop, it has to resize comments back to the usual count on every entry, or a comment would leak into the next one. That leak is what a test should catch.